The learner's features live on the main table window: the user's claim, the computer declarer's claim, "Play from here" from the review, the claim line and My Progress. That bloats a class that already hands its other side jobs to separate helpers. These features should move into a helper of their own so the window stays manageable. Claim, F7, My Progress and "Play from here" must behave exactly as they do now.

Right now TDeskTop declares ClaimClick, SetClaimAsker with its ClaimAsker type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick. It also has private helpers such as ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. Printing, review, help and the rest each already sit behind an accessor to their own object, so I'm giving the learner's moves the same treatment: TDeskTop owns a learner object, creates it in the constructor and exposes it through Learner(). The learner still needs the window's private layout steps, so I'm making it a friend of TDeskTop. Passing those steps in one by one or making them public would spread the change much wider.

In this panel file, the "Claim..." button on the play pad used to go through AddButton, which connects to a TDeskTop member pointer. The claim no longer lives on TDeskTop, so I build the QPushButton by hand. I keep its object name TPPClaim, its geometry and its tooltip, and wire the click to window.Learner().ClaimClick() through a lambda whose context object is the window. The F7 menu item, My Progress, the show-window script and the learner tests all need to move to Learner() as well. The tests should pin down that a refused claim still shows the claim line, that the next card clears it, and that an accepted claim ends the board.